The read thread and the network receiver post work onto the session from their own threads with no coordination. A post can race with session shutdown and land on a relay or session that is being torn down. All cross-thread posts into the link layer need to be fenced against shutdown.

Right now `TReadThread::run` emits `relay->failure_reported()` and `relay->step_requested()` straight from its loop. `LinkSession::post_network_step` calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` from whatever thread delivers a datagram. Nothing orders these posts against teardown. The probable fix is a single process-wide mutex that every cross-thread post takes and that shutdown also takes. Once shutdown holds it and has disconnected or invalidated things, no post is in flight. I'll put that mutex in its own small header so both the read thread and the session can share it.

I hold the lock only around the post itself, never around `poll_()` or the sleep, so the loop never blocks on it for long. In `post_network_step` I return early when `network_step_posted_` is already set, so the common already-pending case never touches the mutex.

The emits must stay queued. If the relay's connections turned out to be direct, the slot would run under the lock and could deadlock if it posts again, so that needs checking. The shutdown path still has to take this lock before destroying the relay and session.

A test should stress destroying the session while the read thread and UDP receiver keep posting, and expect no use of a destroyed object.